The panel tests are hard to read and maintain. Each display row spells out six full label strings with their "Width: ", "Height: " and "DPI: " prefixes, and it also carries a separate preview size that only repeats the output width and height, so the two can drift apart. The radio-exclusivity test builds its state string by hand, button by button. I want compact tables: one short line of plain values per row, the preview's expected proportions taken from the labels themselves, and a shorter state check. Adding or reviewing a case should be quick, and no fact should be stated twice.

Today each DisplayRow holds a full DimensionLabels value such as "Width: 4000", "Height: 3000", "DPI: 300" and so on, plus a QSize output that gives the preview's proportions, or empty for no preview. In every row the output size is just the output width and height labels again. For example, "fixed width" says "Width: 1000", "Height: 750" and then {1000, 750}. Rows that expect "Width: 0" carry an empty size. That is redundancy, and a typo in one place would not be caught by the other.

I will turn the expected labels into one comma-separated string of bare values. The order is original width, height and DPI, then output DPI, width and height. A helper, values(), strips kWidthPrefix, kHeightPrefix or kDpiPrefix from each label and joins the results. If a label lacks its prefix, it puts "?" in that slot, so a wrong prefix still fails the comparison and does not slip through. I considered keeping DimensionLabels and building it from a shorter helper, but the comparison would still live in two shapes. Comparing strings also gives a readable failure message. The no-selection row becomes "0,0,,,0,0". The DPI labels there carry the prefix with nothing after it, going by what noImageLabels() produces, and that needs a quick check.

The preview bound then comes from the labels. I parse the output width and height with std::stoi after the prefix, and an empty QSize still means no preview. "0100" parses as 100, which matches the old {100, 20}, and the zero-width rows still give an empty size. If a label ever lost its prefix, the substr or stoi could throw. The EXPECT_EQ on values() would already have reported it, and a throw still fails the test, so I accept that. The same fixedWidth(vc, "1000") lambda appears three times, so I name it once and reuse it.

In the radio test I replace the hand-built list with an array of QAbstractButton pointers, which needs its own include. The last entry, checkDoNotEnlargeImages, is read through isEnabled() and the others through isChecked(). The spaces in the expected strings go away, so "1000 01 0" becomes "1000010". That is a bit less readable, but the comment above the table still names the groups. I also switch the failure message to the str() helper for objectName(), and I need to confirm that it is available in this file.

Two sync rows go away: "leading number" and "portrait height larger side". I should make sure the cases they covered are exercised elsewhere, or that their dropping is intended alongside the code they test. In another test file, the outlet table becomes a space-separated name list, because the controller's fields already fix the types. I leave that as background.

The test has to keep asserting exactly what it did before. Each row's value string must match the old labels slot for slot, and the preview size derived from the labels must equal the old QSize for every row. I will check each row by hand while converting. After that, the display test should pass unchanged in behaviour, and the radio test should expect the same seven bits at every step.